The shared holdings table in the game-state code carries the realm overview's control label names ("DolmenLbl" and so on) next to each holding's table-4 name entry. That mixes form layout into game data. The table should describe only the holdings themselves, and the realm overview form should keep its own label names.

Today each Holding in kHoldings pairs a const char* label with a nameEntry, and the order matches CountyBlessings, so heldByPlayer can be indexed the same way. The only consumer of the label is RealmFrm. It uses the label to build each row's "NameLbl" and value controls, to show the name text, and to set the "1" caption when the player holds the blessing. The labels are purely a UI concern. I want to drop the field from Holding, leaving only nameEntry, and list the ten labels in a file-local array inside the form's file, kept in CountyBlessings order.

I could key the form's labels by nameEntry instead. But an index-parallel array matches how the form already loops by index, and it keeps heldByPlayer's index meaning intact. The risk is that the two arrays fall out of order. A comment on the new array should tie it to CountyBlessings, and a check that both have ten entries would help.

Every use of kHoldings[i].label in the form needs switching, including the range-for over Holding, which becomes an index loop. The header comment also needs updating. Other code may still read .label, so a search is needed. A test should confirm the form still shows the right name text and held marker for each holding.